Some caption labels on the form's side panel, such as the "Spline" text beside the method switch, use fixed rectangles that can be too small for their text. The words can then get clipped under a different font or platform rendering. Every caption should always show its full text, without losing its designed position.

Right now createPanel gives Label1 through Label4 hard-coded QRect geometries through the label helper. Label4, for example, is 53 by 20 at 910,450. Those sizes were picked for one font, and when the font metrics come out wider the text gets cut off. I don't want to retune every rectangle by hand. Instead, after the four captions are created, I loop over them and grow each one to at least its sizeHint in both width and height. I keep the existing size when it is already larger, so the designed layout never shrinks and the top-left position stays where it is.

I use resize rather than setGeometry so the origin is untouched, and I need to add the algorithm header for std::max. One edge case is that a caption growing to the right could overlap a neighbour. That still needs a look, though the positions suggest there is room. A test should check that each caption's width and height are at least its sizeHint, and that its x and y are unchanged.